Save writes the reverse-mode tables and the initial data with the drawing. Leaving afterwards should ask nothing. The save-and-reopen check still compares one combined set of side files, so it cannot say which part was lost. It should check each file on its own, including the initial data the save wrote.

Today the session state records the side files as one string, reopenedSide, taken from the snapshot's Side() at SaveReopen. Check g compares that with Side() after the reopen. Open reads no ".id" initial data; the Parts read it only through "Загрузить нач.данные". So after a reopen the initial data cannot be compared through what is loaded. The only evidence is the file beside the drawing. I split the field into reopenedRev, for the reverse-mode tables compared with revImage, and savedId, for the idImage the save wrote. Check g then compares savedId with the bytes of the drawing's ".id" file.

When savedId is empty, the ".id" check is skipped, so a save that wrote no initial data does not fail. I also add storedFlowFault to hold the required flow Save would write wrongly, as last told. A test should cover the unit-switch scenario: Save, then Open with no "Сохранить данные?" prompt, and the tables come back the same.